When several units are updated at once, each on its own worker thread, the reason a unit failed to open is kept process-wide. Whichever thread opened last overwrites it, so a thread that found its unit busy may be told the unit was missing, or the other way round. To work around this, the multi-unit update code serializes opens. The reason for a failed open should belong to the thread that made the call. Then units can be opened side by side, and each one reports why it could not be reached.

Today QV_Hid_lastOpenError is documented as the reason the last QV_Hid_open failed "on any thread". The QV_Hid_inUseText message that follows a busy open reads from that same shared record. The per-unit update driver says outright that it guards opening because the reason is process-wide. So the open error is a single global that every thread writes. Opens have to be serialized, or a unit that is locked by another program can be reported as a plain failure.

I want the open-error record, and the holder pid used for the in-use text, to become per-thread. Then QV_Hid_open only changes what its own caller sees later. I could keep the global and take a lock around open-then-read, which is what the driver does now. But that ties up every unit's open behind one mutex, and it spreads a locking rule to every caller. Per-thread storage makes the header's promise simple, and the driver can then drop its open guard. Both comments, in the header and in the driver, need rewording. I still need to check whether any caller reads the error on a different thread than the one that opened.

The test needs to pin down the interleaving. The main thread holds a socket unit. A worker's open fails as busy, and the worker waits without reading its error. The main thread then opens a missing socket and sees QV_HID_OPEN_FAILED. Only after that does the worker read its own error, and it must still be QV_HID_OPEN_BUSY. An atomic step counter orders this. The worker closes its null handle, so QV_Hid_close has to accept null.